When a folder stands where the preferences file should be, the game starts with no keys bound and no level set chosen, so it cannot be played, and it gives no explanation. In that case the game should say over the main window that the settings were not loaded because that path could not be read or written. It should then play normally on the default settings and leave the folder untouched.

Right now `loadprefs` reads the file only when it exists and is not a directory, and it falls back to an empty string if `ReadAll` fails. If the path exists but is a folder, it returns true without setting anything. That leaves `butts` all zero and `lvlmapp` empty, so neither the arrows nor New Game do anything. An unreadable file is treated the same way as an empty one. I plan to let `ReadAll` decide. If it returns content, I parse it as before. If it does not and something exists at the path, the outcome is "unusable". If nothing exists, I write the defaults as on a first run. In every fallback case I apply the defaults in memory. I will not remove or overwrite whatever occupies the path. It is not ours to destroy, and a file too large to read is probably still the player's data, so it should be kept rather than replaced without asking.

A bool cannot tell the caller which message to show: "not saved" for a first run that could not be written, or "not loaded" for the unusable case. So `loadprefs` will return a three-way `PrefsFile` result, and I add a matching `prefsUnusableMessage`. The app's `Open` and any other callers that test the bool need updating. The test should check several things. The window appears and the exact message text is shown. New Game starts the Standard set. The arrow keys move the player. The folder is still a directory afterwards.